When a panel is rendered with --compare, each window is held pixel by pixel against its stored picture, and that includes the areas where gauges are drawn. What the gauges draw can differ from the stored picture, so a window can fail the comparison even when its panel layout is right. The comparison should skip the places where the bench's gauges sit and check only the rest of the window.

Today renderPanel draws each window and, when compareFolder_ is set, calls compareWindow with only the drawn image and the file name. compareWindow builds the picture, actual and diff paths and passes them with update_ to the image comparison, which checks every pixel. The gauge places exist only inside windowCanvas. There they are collected in a local vector as the function walks layout.gauges, while gauges the bench lacks are outlined. So nothing tells the comparison where the real gauges are. I'll move that collection into a free function, gaugePlaces(WindowLayout), declared in panel_drawing.h. windowCanvas will keep its loop only for the missing-gauge outlines and will call gaugePlaces for the Canvas. compareWindow will then take the WindowLayout and pass uncheckedAreas(gaugePlaces(layout)) to the comparison. That keeps a single definition of where a gauge is, so the skipped areas cannot drift from what is drawn.

Missing gauges have a null gauge pointer and stay out of the places. Their outlines are part of the base drawing, so they are still checked, which is what I want. The header of the command class needs panel/panel_drawing.h for WindowLayout. The comparison itself must accept the unchecked rectangles, with right and bottom exclusive. A test should show that a pixel changed inside a gauge's box still passes, and that one changed just outside the box, or inside a missing gauge's outline, still fails.